The PICOLA time-stretch tests only cover short, hand-picked cases. Nothing checks that long speech-like input, at the speed ratios voices actually request and at sample rates whose window doesn't divide evenly into the feed sizes, gives the same output on every machine and in every build. Silent drift in the stretched samples could go unnoticed. I want a regression test that compares such runs against samples recorded from PICOLA itself.

The current tests in this file build a PICOLA state with MakePicola, feed it through RunPicola, and compare against a fresh state or hand-crafted expectations, for example in ResetForgetsAHalfFinishedStep. They show internal consistency but do not fix the actual output. A change in rounding, a compiler's floating-point choices, or a refactor of the block handling could move every sample while those tests still pass. What I need is a golden comparison.

Storing whole sample arrays would be bulky, so I'll keep one recorded form per run (hashes, per the test comment) in a data file keyed by "rate/ratio". I'll read it through the shared TempDir helper from ZEL_TEST_SOURCE_DIR, and the run's output goes through recorded_form from the shared support headers so both sides are compared in the same form. The input is a long speech_run_signal rather than a pure tone, so pitch search and overlap paths get exercised. The ratios cover several speeds: 333, 200, 133, 66 and 33 at 16000, plus 150 at 8000 and 70 at 22050, so windows don't line up with any block. Chunk sizes come from RunRandom seeded by the ratio, ranging from 1 to 3000 samples and clamped to what's left, so the split is deterministic yet irregular. That catches bugs where carry-over state breaks at chunk edges.

The data file itself has to be generated from the current code and checked in. I assert it is non-empty so a missing path fails clearly, and each EXPECT_EQ is tagged with its key so I can see which run diverged.